The folder compressor can only unpack an archive that is already in memory. The station also has to unpack a project archive straight from a file, read the contents of every entry of a component archive without writing anything to disk, and write the archive of a folder tree. Unpacking over an existing project should not delete files that were already there when it fails. Archive paths that start with "/" should be accepted.

At present the class has one unpacker, decompressBinary, and a static compressFiles meant for tests. It resolves each entry name inside the destination folder as given. Archives write their paths with a leading "/" (the station's own tools write them without it) and sometimes use backslashes. So I'll normalise the separators and strip one leading slash before resolving. A second slash keeps the name absolute, and resolveInside still refuses it. The rollback on failure also removes files it wrote, including files that already existed. Their old bytes are already overwritten by then, so removing them would lose both versions. I'll record whether each path existed and only undo the new ones.

For file input, decompressFolder maps the file instead of reading it, since project archives can run to about 100 MB. Anything larger than the int limit is refused, and if mapping fails it falls back to readAll. decompressCompro reuses readEntries and the checked inflate, and it appends to the output list only when everything succeeds. compressFolder walks the tree recursively through a private compress(folder, prefix) helper. That helper writes into a QDataStream member shared across the recursion, so the stream needn't be passed to each step. It also needs a forward declaration and a QList include in the header. The writer should go through a save-file so a failed write leaves the old archive in place. Tests should cover round-tripping a nested folder with hidden files, names starting with one slash versus two, and files that existed before a failed unpack staying on disk.